On quick frames the plot still sends every column rectangle of a line through the painter, even when it paints straight onto a plain pixel image that could be filled directly. That costs time on every streaming frame. I want those columns written straight into the image when that is possible. The picture must stay the same as the plain drawing, lines that leave the plot at the top must be cut off there, and nothing may be painted over the axes.

Right now `DrawColumns` builds the column rectangles and links in device pixels. If there is a `raster_` it hands them to it along with a clip taken from the painter, or from the axis rect when there is no clip. Otherwise it saves the painter, turns off antialiasing, sets the `DevicePixels(scale)` world transform and draws. When the painter's device is a plain image, a direct fill should be cheaper. I will ask a surface helper in `PlotSurface.h` whether the painter and the `pixels` transform give a usable surface. If one comes back, I fill the rects with the pen colour and still draw the links through the painter. Moving the device-pixel drawing into a const `DrawInDevicePixels` helper lets both paths share it. It returns early when it gets no rects and no links, so a call with nothing to draw is cheap.

Order matters. Lines that `raster_` gathered earlier must lie under this one, so I flush it before filling. The fill also has to honour the clip. How the surface works that out still needs a look, since a line running above the plot must not spill onto the axes. The test should compare quick and plain pictures outside the plot area with a span low enough that lines leave the top. It should allow the one pixel above the area that the library itself lets a line reach.